The play list misreads the media player's state. If the operator stops a song and the backend then settles in Paused, the list treats it as paused and does not move on. While the next file loads, the backend's passing Paused state clears the playing flag. The reported state should reflect what the operator and program actually asked for.

Today MediaTransport drives the QMediaPlayer directly. togglePlay calls pause or play on m_player, and the stop button's lambda calls stop. The engine only learns the outcome by reading playbackState, mediaStatus and error, so the operator's intent never reaches it. The backend reports transient states: Paused while a file loads or prerolls, or Paused after a stop that races the end of the file. Mapping these one to one makes the play list stall or drop its playing flag. I want the transport to stop touching the player for play, pause and stop. Instead it emits playRequested, pauseRequested and stopRequested, and the engine connects these to its own play, pause and stop so it can record what was wanted. togglePlay still reads playbackState to choose between pause and play. Position and volume stay on the player directly.

The engine then combines what was wanted with what the backend reports. An error, InvalidMedia or EndOfMedia counts as Stopped. An operator stop is Stopped even if the backend reports Paused. Paused while play is wanted counts as Playing. Stopped while play is wanted means the backend gave up, unless the file is still loading. Play, pause and stop should do nothing when there is no source. Tests should pin down the table of cases for this combination, plus a real-engine run where a stop followed by a backend Paused still advances the list, and a loading Paused keeps the list playing.